When the database refuses the login line at window load, or the hand-over line at an idle unlock (for example because another program holds the files for writing), the window should not stop. It should tell the user plainly and carry on. It must still start its idle lock and answer for the employee now working.

Today `Form_Load` and `answerForWorkingEmployee` call `SaveUserLog` directly. An ordinary database condition such as the files held, the database away, or the sign-in ended probably escapes as an exception. That leaves the load half done, with no idle lock timer and no location, or leaves the hand-over without switching `workingCode_` and reloading rights. I am adding `SaveSessionLogLine` beside `SaveUserLog`. It wraps the write in `tellingOrdinaryConditions` from platform/ErrorHandling.h, so the condition is shown as a message and execution continues. I keep plain `SaveUserLog` strict for other callers, because a line written inside a transaction should still fail that save. Only the session's own lines get the forgiving form.

Tests should hold the SQLite file with a foreign write lock and a short lock wait. For the load, they should pin the exact "in use by another program" message, an empty user log, no program end, an active `TimerAutoLock` and `gLocationID` still set. For the hand-over, they should check that `gEmployeeCode` becomes the new employee and that rights change.